The compass on the GPS tab is styled by hand with its own copy of step sizes, colours, font and background, separate from the main window's compass. It should simply take the main window's look, so the two compasses always match and stay in step.

Today CreateTabSheetGPS configures Bussola line by line. It sets the small, large and great steps (5, 15, 30), a cyan marker colour, steer off, and the BE, BB and card colours. It also sets an 11-point Arial font, commented as 15 pixels at 96 dpi, and a dark blue palette Window colour. That duplicates the styling decisions for the main window's compass, so any change to the main look has to be repeated here or the two drift apart. Rather than keep a second copy, I call UseMainWindowLook on *Bussola. I still need to check that this helper takes a TCompass reference and applies the same set of properties. Only the size and the layout stay local to this tab.

The test should stop restating every value. Those values now belong to the shared look, and restating them would just copy that definition. I keep the parent check and a few representative properties: MkColor is cyan, Steer is false, and the font resolves to 15 pixels. Those confirm the main window's look was applied. I drop the step, colour, font family and palette assertions.